The game records each child's answers, but it never uses that record. Children should be able to choose, from the game options, to practise the facts they keep getting wrong. When they do, the game should pick those weak facts more often and mark them on screen while they are asked.

The progress sink interface only takes notes (answers and games) and reports trouble. Nothing can be read back, so the window has no way to learn a child's weak facts. I am adding a virtual query to the sink that takes a player name and a completion callback carrying a list of WeakFact from core/practice.h. The default does nothing, which fits "no record, no weak facts". I make it asynchronous rather than a blocking getter because the Recorder writes on its own thread. Its answer should come after every earlier note is written, or at once if writing is stalled. So `done` is promised to run later, on the asking thread, and never inside the call.

That forces changes elsewhere. The Recorder has to queue asks, and flush has to wait for those asks as well as for pending notes. The window has to ask for each player's weak facts when the option is toggled or on load. It should guard the game with a QPointer, in case the game is gone when the reply arrives. A test double that stores the callbacks lets the test check who was asked and answer by hand.